The bad-input form tests only ever paste each hostile value into a box through the clipboard. A real user also types into these boxes one key at a time, and typing goes through each widget's key handling, validators and input methods differently from a paste. That means a box could mangle or refuse typed input and the tests would never notice. I want every form and box to be exercised with typed input as well, wherever a keyboard could plausibly produce the value, including characters outside the basic plane. The summary wording should also stop assuming the value was pasted.

Today `pasteInto` focuses the box, selects everything in it, presses Delete, and, if the text is non-empty, puts the text on the clipboard and sends the Paste key sequence. The data function builds one row per form and hostile value, and the test fills the valid boxes and then pastes the hostile value into the box under test. Every hostile value therefore reaches the widget in one chunk. Per-keystroke handling, such as a line edit's validator running on each character, a max length cutting mid-entry, or a custom box reacting to individual key presses, is never reached.

I'll give `pasteInto` an optional flag that defaults to false, so the valid-field setup and any other callers keep pasting exactly as now. When the flag is set, the function sends one key event per character instead of using the clipboard. I'm not adding a separate helper, because the select-all and Delete preamble is the same for both paths. For ASCII I can use `QTest::keyClick` with the Latin-1 char, which maps to proper key codes. Anything else has no key code, so I send `Qt::Key_unknown` with the character as the event text through `QTest::sendKeyEvent`. A high surrogate followed by its low half has to travel as a single two-unit key text, because splitting a pair would hand the widget lone surrogates that no keyboard produces. A trailing high surrogate with nothing after it goes on its own. The loop advances by the extra unit when it takes a pair.

Not every hostile value makes sense to type. Control characters (0x00–0x1f and 0x7f) would turn into Return, Tab, Backspace and similar keys, which move focus or edit the text rather than insert it. So I leave those values untyped and match them with a static regular expression in the data function. Long values would mean hundreds of key events per box per form, which multiplies the run time. I only add the typed row when the value is at most 40 characters. Typed rows get a ", typed" suffix on their name so a failure says which entry path broke.

The data function gains a bool column `typed`. Existing rows pass false and the new rows pass true. The test function fetches the flag and passes it only to the call that enters the hostile value. The `exact` counter and the summary message in `cleanupTestCase` say "pasted", which is now wrong for the typed combinations, so they should say "entered".

The existing checks should hold for typed rows without change. The value is stored whole or refused, never silently cut, and when stored it is checked for being exact. I still need to look at whether any form's box filters keys in a way that makes typed and pasted results legitimately differ. If one does, the exactness check may need care for typed rows rather than a separate expectation.